The 50 MB one-line-pair window benchmark reports its "usable" time when the first paint arrives. Loading is about to change so that the head of each text is shown first, while the whole documents are built and compared afterwards. Once that lands, first paint will no longer mean the panes hold the whole compared texts, and the benchmark will overstate how quickly the window can be used. The benchmark should report both moments. It should also let a developer pick a smaller pair to profile, and keep the generated files on disk so other tools can open the same inputs.

Today openFiftyMegabytePair restarts its timer before showWindow(), runs the event loop until it quits, and counts that moment as `usable`, which is also the manual iteration time. The rest of the loading work is changing. startLoad will read the head of each side, show it, and start the compare once both sides are read. The whole document is built on a worker in the meantime. After that, the loop quitting only means the head has painted, not that the window is ready for editing.

I keep the loop-exit time as a separate `firstPaint` figure. Then I wait while `window->isLoading()` or `window->isComparing()` is true, processing events with WaitForMoreEvents and a 50 ms timeout; that overload drops WaitForMoreEvents, so the wait does not hang but does spin. I add one more processEvents pass so any pending block updates are delivered. Only after that do I take `usable` and call SetIterationTime, so the reported time keeps its meaning of "usable". The blocks counter is then read from a finished compare. I add a `first_paint_s` counter next to the others. The sibling benchmark, showWindowToFirstPaint, gets the same wait and an `editable_ms` counter, so the two stay consistent.

For setup, I read PELKO_BENCH_DATA_DIR and fall back to the temporary dir when it is empty. I read PELKO_BENCH_MB and fall back to 50 when it is unset or not positive, since qEnvironmentVariableIntValue returns 0 on bad input. I compute the byte size as `qsizetype(megabytes) * 1'000'000` so the multiplication happens in the wider type. The registered name still says 50MB even when another size is chosen; that is acceptable for a profiling knob. One caveat: the temporary dir still holds the support folder, and a data dir given by the user is not cleaned up, which is the point of the option.

What the run should confirm is that `usable_s` is at least `first_paint_s` and that `blocks` is nonzero for the X/Y pair. If the timeout loop never ends, the isLoading or isComparing flags are not being cleared, and that needs checking in the window code.